When a progress keeper is destroyed while the game it was attached to keeps running, the game's host still calls into the dead keeper on clicks and events. That is undefined behaviour and can write saves into the wrong folder. A keeper that is gone should simply stop being called.

Right now the ProgressKeeping constructor registers a click listener and an event listener on game_.host, and both capture a raw this. The host outlives the keeper, and I don't see a way to unregister listeners. So once a keeper is destroyed, the next click or event calls beforeClick or afterEvent on freed memory. Removing listeners in the destructor would need a removal API on the host that probably doesn't exist, and I'd rather not widen the host for this. Instead I'll give the keeper a member self_, a shared_ptr holding a ProgressKeeping pointer that is created with the object and dies with it. The lambdas capture only a weak_ptr to it and lock it before calling. After destruction the lock fails and the listener does nothing. The header needs to include memory.

The empty lambdas stay registered on the host, which is a small cost. A test should build a keeper on a separate folder, let it go out of scope, and then drive the game into a room. The expected result is that the dead keeper's folder stays empty while the live fixture keeper still writes its one entry.